Several C++ sources, including the TXT record fuzzer and some tests, no longer match the project's clang-format style. Some lines run past the column limit and some includes are grouped differently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace churn.

In the fuzzer, the call to TXTRecordGetItemAtIndex with its comparison against kDNSServiceErr_NoError sits on one overlong line. So does the assignment of decoded from CFNetServiceCreateDictionaryWithTXTData. Similar overlong lines appear in the CFError and notification tests, and the CFError test splits its includes into groups that clang-format would merge. Hand-editing only the worst offenders would drift again, so I plan to run the formatter over the affected files and accept its output. The alternative, loosening the limit or excluding these files, would only hide the inconsistency.

One output needs checking. Adjacent string literals such as "\x03" "a=1" get placed on separate lines. That is harmless, because they still concatenate, and the explicit std::string length arguments keep the embedded "\x00" byte. Nothing semantic should move. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.